A game saved as PGN keeps no record of the clocks. A timed game comes out with the same move text as an untimed one, so nobody reading the file can tell how much time either side had left after each move. Saved timed games should carry, after every move, the mover's remaining time in the usual PGN clock-comment form (h:mm:ss). Such files should still read back as ordinary games.

Today writePgn walks game.moves and writes each move in the chosen notation. When that notation is not Chinese, it follows the move with a Chinese-notation comment, and it ends with the result. GameRecord has nowhere to keep time, so the writer has nothing to print. I am giving GameRecord a clocks vector: milliseconds left on the mover's clock after each move, counted from the first move. The writer keeps an index alongside the move loop and adds a "{[%clk h:mm:ss]}" comment right after the move's other comments. It does this only while the index is still inside clocks, so an untimed game, or moves past the last reading, get nothing. Because it is a comment, the reader should treat it like any other comment, which a round-trip test will check.

The formatting goes in its own clockText so it can be tested alone. Seconds are whole seconds with the fraction cut off, and negative values clamp to zero. The hours field has no upper limit. Tests should cover 0, a negative value, 999, 59999, 60000, the 3599000/3600000 boundary, and three hours. The code that builds the record from a played game still has to fill clocks: it must replace a reading when a move taken back is played again, and keep nothing when there is no time control.